Courier still handles text in the ANSI and OEM code pages. Names the network hands back are narrowed: user names go through a conversion to ANSI and every menu entry is then converted to OEM. Any character outside those pages is lost, including Georgian, Greek or anything beyond the Basic Multilingual Plane. That happens in recipient names, message lines, address sources and error reports. The plug-in should work on UTF-16 from start to finish, so that whatever a user types or the network returns is kept exactly. The shared text routines need a test proving they keep every unit in any script.

Today the plug-in runs on char throughout. AddMenuEntry takes an ANSI name, copies it into a FarMenuItem and runs CharToOemA over it. EnumUsers turns each usri0_name from wide to ANSI with WideCharToMultiByte before adding it. GetMessageText, ShowSendError and LastRecipients are all narrow. A user name in Georgian does not survive that round trip, and a character needing a surrogate pair has no chance at all. The cause is the narrow representation itself, not any one routine.

The rest of the plug-in is moving to wchar_t. Menu entries become HostMenuItem and names are copied wide. Network names that really arrive in ANSI go through a single MultiByteToWideChar step, and user names are taken as they come. I could convert to UTF-8 inside the existing char routines instead. But that would keep two representations alive and would still need a conversion at every host boundary. Going wide everywhere means the platform-free routines in the text module work on the same units the host shows.

Those routines are BuildMessageText, SplitMessageText, JoinMarkedNames, TakeSource and WrapReason. They are the part I can test without Windows, so the test belongs next to the existing CourierText cases. It should use text that no single-byte page holds: a Georgian word, Greek letters, and the pair D83D DE00 for one character beyond the BMP.

It needs to pin several things down. First, building a message from lines with empty ones in between gives the lines joined by CR LF, and splitting that text gives back every line unchanged, empties included. Second, joining the checked entries of a small entry array, with an unchecked one in the middle, yields the two names separated by a semicolon and nothing lost. I define a local entry struct with Text, Selected, Checked and Separator fields. JoinMarkedNames probably has to accept any entry shaped like that, which still needs a check in the header. Third, TakeSource on a sources string starting with the "*DC:" prefix returns SOURCE_SERVER_USERS with the Georgian name, then SOURCE_CONTAINER with the pair. Fourth, WrapReason with status 5 and the mixed first line fits it into one report line prefixed "5: ".

The edge that matters most is the surrogate pair. No routine may count it as two characters and cut between them, and it has to come out whole at the end of a joined field and after a source separator. The test pulls in wchar.h for wcscpy. It also includes host/far.h ahead of the courier headers. That header is probably still where the text headers get definitions they rely on, now that courier.h includes host.h instead, but this needs a look when I build. Buffers are sized from the existing constants: MESSAGE_TEXT_SIZE, LINE_SIZE, RECIPIENTS_MAX, REASON_LINES and REPORT_LINE_SIZE.